The whole-program tests that start the scripted build of Orvessa only check the exit status and what lands on the terminal. A message box that pops up during a run goes unnoticed, whether it is an unexpected error on the way out or a refusal box that never appears. The tests should pin down which messages each run shows. A clean exit after the lookups should show none. A wrong option should show its reason in a box as well as on the terminal. --help should show no box. A run that meets a message nobody expected should fail on its own.

Today both tests in this file build their own QProcess. Each sets ORVESSA_HOME and QT_QPA_PLATFORM=offscreen, starts ORV_SCRIPTEDRUN, waits without limit, and reads stdout and stderr. The exit test checks the "step:" lines, NormalExit, code 0, "ended: 0" and that no lock file is left. The option test checks the status and looks for the printed text on stdout for status 0 and on stderr otherwise. Neither test knows whether a message box appeared. A box offscreen with a scripted answer simply passes. So a "Data Error" box on exit, or a refusal that only reaches the terminal and never the box, would both be missed.

The scripted program needs to be told which messages to expect. It is a separate process, and the environment is the easiest channel, so I pass ORV_EXPECTED_MESSAGES as a newline-joined list of text beginnings. The program then checks what it saw against that list and ends with status 4 when they differ. I could capture the messages over stdout and compare them in the test instead. But putting the check in the run keeps the contract in one place and lets any scripted run use it. A prefix match fits the refusals, whose full text may carry more after the part I name. Whether the scripted program already reads this variable and uses status 4 for this still needs a look, and the program has to agree on both.

Since both tests now repeat the same process setup, I factor it into a helper that returns a small result: status, a crashed flag, out and err, and a log() for failure output. The helper returns a value, so it cannot use ASSERT. If the process fails to start or finish, it returns defaults instead, with status -1 and crashed set to true, and the later expectations fail with the log. That loses the precise assertion point, but the failure is still loud.

For the cases, the exit test expects an empty list of messages, so any box on the way out now fails it. The two bad-option cases expect their reason without the "Orvessa: " prefix that stderr carries. That prefix is probably added only for the terminal. --help expects none. I also add a case that proves the mechanism itself. --opticl alone with no expected messages should end with status 4 and print "unexpected message: Unknown option "--opticl".".

The stream check has to change with that case. The old rule was stdout for status 0 and stderr otherwise. It would send the status-4 case to stderr, but I plan for the run to print its mismatch report on stdout. So the rule becomes stderr for status 2, the refusals, and stdout for everything else. Whether the report really goes to stdout needs confirming in the scripted program. The "no step: line" check stays, because a refused start or a failed expectation must still end before anything opens.

The tests should pin down status and crash-free ending per case, the refusal text on stderr, and the exact set of boxes. That means none on a clean exit or --help, one matching box per bad option, and a failing status 4 with a readable report when a box was not expected.